Two gaps in the chip-ID check. First, the "checking the chip's ID" line always appears in its hard-coded form, so it is not switchable with the rest of the interface text. Second, when the operator stops a channel while its ID check is running, a successful match still goes on into the automatic sequence or the next step. Stopping should end the channel cleanly once the match is logged.

At the moment, StartIdCheck hands kCheckingId straight to FormatText. That constant is a plain literal, so the line can never come through the translated text the other operator messages are moving to. I'll mark the constant with TextKey and look it up through Tx at the point of use, the same way the download, upgrade and search files are being done, and include text_table.hpp here too. Only the constant gets marked, so FormatText still receives the %d and fills in n. I'm leaving kIdMatches and kIdMismatch as they are for now. They are channel log lines, and pulling them in belongs to a separate sweep.

The stop check goes into CheckIdReply, straight after the kIdMatches line is logged and before the AutoRun branch. In that spot EndIfStopped can end the channel whether or not it would have gone on to BeginAuto. The match still shows in the log, which is what the operator expects. The mismatch and no-ID paths already return before this point, so they don't change.

Tests to write:
- A stopped channel with AutoRun set must not reach BeginAuto after a matching ID.
- An unstopped channel must carry on exactly as it does today.
- The checking line must render through Tx with the chip number filled in.